Drawings that carry a scale or a frame, meaning an SVG group with class "scale" or "frame", do not come out right when turned into laser output. The marks of a scale are open lines and arcs, but the reader handles them like any other shape. The DXF output only writes path data as closed outlines. So the ticks, arcs and frame lines are not engraved as drawn.

Everything inside a scale or frame should be engraved as it is drawn, open lines and arcs included. The DXF output should also stop writing a hatch line twice where it lies exactly on its recess's outline, since the outline engraves that line already.

Today the reader sends every non-group element to `shape`, which decides a role from the element itself. The sink's `path` call is documented as taking outlines or glyph outlines. On the DXF side, `DxfDrawing::path` runs everything through `closed_outlines` and writes closed polylines, so open subpaths and arcs from a scale have no way to reach the output unchanged. The cause is that nothing tells the reader that a group's contents are marks rather than outlines.

I'll give each `Frame` an `engraved` flag. It is set when the group's class is "scale" or "frame", and it is inherited from the parent frame so that nested groups keep it. Shapes inside such a frame go to a separate `engraved_shape`. That function passes a line through as `sink_.line`, and a circle or a path with role `ShapeRole::engrave`. It throws on anything else instead of guessing. I prefer this to growing `closed_shape_role`, because these elements are engraved whatever their shape, and the hatch-closing outline logic should stay as it was.

In DXF, `path` with the engrave role has to keep open subpaths, so it needs path flattening that allows open lines and handles SVG arcs. Arcs go through the endpoint-to-centre conversion, with the piece count set by the tolerance in millimetres. Cut outlines must still close.

Separately, a hatch line that coincides with an outline edge wastes engraving time. I'll add a `skip_hatch_on_outline` constructor option, off by default and turned on by `DxfDrawing`. It drops a hatch line when both of its ends lie within half of 0.001 mm of the line through the same polygon edge.

Tests should cover these cases:
- a scale holding an open path and an arc, written as open polylines;
- a nested group inheriting the engraved flag;
- an unsupported element inside a frame throwing;
- a hatch line on the outline being skipped in DXF while other sinks still receive it.